Replacing a file by copy and replacing it with given text each end with the same long run of steps. Both set the mode, flush, name an unnamed temporary, rename it over the target, clean up on failure and flush the folder. The two copies are identical apart from the mode, so a fix to how a replacement is finished has to be made twice and can easily drift. I want that finishing logic to live in one place and both callers to share it. Behaviour must not change: on any failure the target stays as it was and no temporary is left behind.

Today `replace_with_copy` and `replace_with_text` each open a temporary through the same helper. That gives a `UniqueFd` plus a `name`, and the name is empty when the temporary is unnamed. Each then fills it: one by `copy_content`, the other by a `write` loop. Both end with the same sequence. They `fchmod` and `fsync` only while `error` is still zero, and use `link_to_temporary` with `link_unnamed` to give an unnamed file a name. They then close the descriptor, keeping the first error, and `rename` over `target`. On any error they `unlink` the temporary if it has a name and return `failure(error)`. Otherwise they call `sync_folder(folder)`. The only difference is the mode: `permissions_for(target, source_info)` for a copy and a fixed 0644 for text.

I am moving that tail into one function in the anonymous namespace. It takes the descriptor and name by value, the error so far, the mode and the target. I considered a lambda in each caller and an RAII guard that unlinks on destruction. A plain function that takes the incoming error fits better. The callers differ only in how they produce the content, its error code and the mode, and the chain of "only if no error yet" checks carries over unchanged. Passing an error rather than returning early keeps one cleanup path. A failed copy or write still closes the descriptor and removes a named temporary, as it does now. Taking `out` by value moves ownership into the helper, so the close and its error check happen there, and the callers just return what it returns.

The helper has no `folder` variable, so it gets the folder to flush from `folder_of(target)`. I need to check that each caller's local `folder` really is `folder_of(target)`, so the flushed folder does not quietly change. The callers probably still need `folder` for creating the temporary, so that local stays. I'll also look at `replace_with_link`. It probably ends differently because it creates a link, not a written temporary, and if so it stays as it is.

Edge cases to keep exact: an empty name must not be unlinked, and a failed close only sets `error` if nothing failed before it. `link_to_temporary` failing leaves `name` empty, so nothing is unlinked, and the anonymous file goes away on close. The rename must use the name given by linking, not the original empty one.

Tests should pin down several things. A successful text replacement ends with mode 0644, and a copy carries the mode from `permissions_for`. A copy stopped part way, or a write error, leaves the target's old content and no stray temporary in the folder. Both paths should also work where unnamed temporaries are refused, as `links_refused` suggests, and where they are available.